When a sweep's chart file or a report file cannot be written, because its folder is missing or the path is a folder, the tool prints the whole table or results first and only fails at the end. We want the failure reported up front, before any output. The report path given back should also be tidy, with no "a/../" in it.

Right now RunSweep loads the design and goes straight into the table, filling `chart` rows as it goes. An unwritable `options.plot_file` only shows up when the chart is finally written, after every row is on `out`. ParseAndRun is the same. Once the outcome is solved it prints the warnings and the results, and only then calls GenerateReport. A bad report path therefore fails after the user has already seen output that looks like success. It also sets `report_path` from `std::filesystem::absolute(file)`, which keeps any ".." parts.

My fix is to call CheckWritableTarget on the target before printing anything, and to return early through TellFailure in RunSweep and through `fail` in ParseAndRun. For the report I skip the check when the path is "-", since that means standard output. I'm not trying to write a throwaway file, because the real write still goes through WriteFileReplacing. The check only catches a missing parent folder, a parent that is not a folder, or a target that is itself a folder, and its failures are worded the same way as the writer's. For `report_path` I use TargetPath, so the JSON gets the absolute, lexically normal path.

Tests should check three things. A sweep with a plot file in a missing folder must write nothing to `out`. A report aimed at a folder must fail before any warnings are printed. A report path like "a/../r.txt" must come back normalised.